The fuzz target wrongly reports a failure when an empty name meets a pattern like "*" that claims to match every name. A pattern does not match an empty name, and no real file name is empty. The check should allow this case so that the fuzzer stops giving false alarms while still verifying the promise for every real file name.

Right now the fuzzer parses a pattern with FilePattern::Parse and expects that either the pattern matches the name or matchesEveryName() is false. The fuzzer can supply an empty name, and a pattern such as "*" or "*.*" probably does not match it. The expectation then fails even though nothing a folder listing would meet is wrong. The promise was always meant for file names, and none of those is empty. I could make matches() accept an empty name when m_matchesEveryName is set, but that changes the matcher's behaviour to please the test. I'd rather narrow the claim to what it really means.

So I exempt an empty name in the Expect and reword the header comment on matchesEveryName, and the file's opening comment, to say "every file name", with a note that none is empty. Any non-empty name still has to match such a pattern, and the fuzzer should keep checking that.